The unanswered-page question keeps a raw GLib timer id and connects its dialog's signals with a bare pointer to the window's record. If the record goes while the dialog or timer is still around, a callback can reach freed memory. Handler and timer lifetimes should be tied to the question itself.

Today UnansweredQuestion holds a plain guint timer, and ask_after removes and re-adds it by hand with g_source_remove and g_timeout_add. ask connects "response" and "destroy" on the dialog with &w as data, and drop() disconnects them. drop() clears the timer by id. If someone else still holds the dialog after the window's record is gone, or a dialog destroyed with its window leaves handlers behind, those callbacks would dereference a dead MainWindow. The rest of the shell is moving to owning wrappers from gobject_handlers.hpp, so I'll use base::OwnedSource for the timer and a vector of base::SignalConnection for the dialog handlers.

Order matters. dialog_handlers is declared after dialog and timer, so the handlers are torn down first, and ask clears the old handlers before it connects new ones. The timer callback resets itself before it calls on_wait_over. on_answers_changed has to test timer.pending() now that there is no id to compare against zero. A test should drop the question, or destroy the record while an outside reference still holds the dialog, and check that no handler fires and no timer runs afterwards.